The report tool's sources now live in subfolders (core, media, os, render) instead of one flat folder, and the media probe test still includes its header by the old flat path. That test also keeps a private way to make a small real recording (and a copy cut before the close), plus helpers to read and write a file's bytes. Other tests now need the same recordings, for instance to check how the summary describes an MP4 file's layout. The media probe test should build against the new layout and share those recording helpers instead of owning them.

This test starts by including media_probe.h by its bare name and the recorder library's mp4 header directly. It then defines a scratch_folder, unique per process and removed at exit, because CTest runs cases side by side in separate processes. It also defines record(), which drives the mp4 writer for k_frames frames (50, two seconds at 25 fps). Each frame is 320x240 video with four-channel 48 kHz sound, and the writer is set to time_scale 30000 and frame_duration 1200. With a copy name, record() copies the file before the writer closes, which leaves a fragmented file. Finally come bytes_of and write_bytes. The rest of the file's tests use all of these.

Now that the headers sit under media/ and friends, the include becomes media/media_probe.h. The recording code is wanted elsewhere, at least by whatever tests the new layout line in the summary table, which tells ordinary, fragmented and index-less files apart. Duplicating a mp4-writer setup in two test files would let them drift. So I move the helpers into a shared test header, recording.h, under a Harnvik::Report::test namespace, and pull that namespace in here. That header takes over the dependency on selmet/palvex/mp4.h, so this file no longer names the recorder library.

Putting these in a header means care over linkage. If several test sources end up in one executable, the functions must be inline, or live in a single source file behind the header. Otherwise they clash at link time. The scratch folder has to stay a single function-local static, so each process still gets exactly one folder that is removed once. record() calls EXPECT_EQ on the writer's error, so the shared header needs gtest too. Keeping the remove-before-copy step matters, since mingw's copy_file will not overwrite. The folder's name prefix currently names the media probe test. Once other tests share the folder, a more general prefix is probably wanted. I'll check which of this file's remaining standard includes are still used after the move, but I won't strip them blindly.

Nothing in this file's assertions should change. The test that matters is that every existing media probe case still passes on recordings made by the shared code, both clean and cut before close, with the same frame count and sound format. The new layout tests then get the same files from the same helpers. I also need to check that the build's include paths resolve the new folder-qualified names for this test target, and that the shared header is reachable from it.